The end-to-end recording test only checks that each recorded line has the shape of a timestamp followed by the distance value. It never checks that the timestamp is the correct time. A regression that writes stamps in UTC instead of local time, or writes any wrong time, would still pass. The test should confirm that every recorded stamp is the local time at which the measurement was actually sent and written. It should also refuse to run somewhere the local/UTC difference cannot show up.

Right now `measurementsAreShownPlottedAndRecorded` sends a stream of measurement frames, closes the window, and reads back the recorded lines. For each line it matches a regex and compares the one captured group, the distance, with what was sent. The date and time part only has to look like a `yyyy-MM-dd hh:mm:ss` stamp, so its actual value is never checked. A stamp written in UTC, or off by hours, slips through.

I want to bound each stamp in time. I take `QDateTime::currentDateTime()` just before `sensor->send(stream)` and again after the window is reset, when all lines should have been written. I capture the stamp text in the regex, parse it with `QDateTime::fromString` in local time, and require that its seconds since the epoch fall within the two moments, inclusive at both ends. The distance then moves to the second capture group. I compare whole seconds because the file stores whole seconds. The start moment is taken before sending, so a stamp whose milliseconds were dropped can't land below it.

This check only tells local time apart from UTC when the offset is not zero. Under a UTC zone a UTC stamp would pass without anyone noticing. So I assert `offsetFromUtc() != 0` and give a message saying to run under a non-UTC zone, which the message says ctest sets through TZ. The `recordingLineFormat` unit test needs the same guard for the same reason. A good test here pins down two things: every line carries a local-time stamp inside the window, and each value matches what was sent.